The test that checks a never-ending listing fails within its bound sometimes fails before it reaches the part it is testing. Under load in a sanitised build, the first lookup of "hung" under the root can miss. That setup step should be reliable, so the test checks only the stalled listing.

Right now the test builds a DomainFilesystem whose listing bound is 500 milliseconds. It then calls lookup on kRootInode for "hung" exactly once and asserts that the result has a value. That lookup probably has to list the root itself. In a sanitised build on a busy machine, the root listing can take longer than the bound, so the lookup returns nothing and the test aborts at setup. The behaviour under test is the stalled listing of mirror/hung/, and that comes later.

I do not want to raise the bound. The bound is the very thing the later timing assertion measures against. Instead I will retry the lookup with the shared waitUntil helper, which means including the Wait fixture header. Each successful attempt stores its result in an optional NodeInfo. The stall on mirror/hung/ is installed only after the lookup succeeds, so the retries cannot be affected by it. The openDirectory call and the check that it fails within the bound stay as they are. I will add a comment explaining why the root lookup gets more than one try.